Print View hands the cookbook the recipe currently shown, pre-rendered with its amounts scaled to the servings on screen. The other listed recipes go as the book keeps them. This bakes one page's markup into the request, so the cookbook cannot render that recipe its own way.

The request should instead carry each listed recipe as its record plus the scale to render it at. The cookbook then lays out every page itself, and the shown recipe still comes out at the amounts the user is looking at.

Today ListedRecipes wraps BookRecipes. In its constructor it runs ScaledRecord over the shown recipe when the scale is not 1 and the shown recipe is listed, and keeps the resulting CONTENT string. It then overrides content() to return that string for the shown row. So the cookbook receives the rendered body text of one recipe and raw content for the rest. I am making ListedRecipes a BookRecipes subclass that builds from the SafeFile and overrides only scale(index). That returns the stored scale for the shown row and 1 for every other row. If the shown recipe is not in the list, shown_row_ equals positions.size(), so no row matches. Doing the scaling at render time, and not pre-baking it, leaves one renderer, RecipeMarkup, responsible for how a scaled page looks, including its "scaled for" note.

The servings test can no longer grep the printed output for "Ingredients:<BR>6 leeks", because the request now holds records, not finished pages. It has to parse the request. It reads the leading NameTaggedRecord, checks that is_cookbook_request accepts it, and reads a CookbookRequest from the rest. It asserts there are 3 recipes and renders rows 0 and 1 with RecipeMarkup at each one's scale. Row 1 must say "scaled for 4, from 2" and show "6</span> leeks". Row 0 must still show "1 1/2</span> c flour" unscaled. The rest of the test, covering the whole-recipe button and Ctrl+P, stays as it is.